The XML network format rejects noisymax nodes, reporting "Nodes of type 'noisymax' are not supported". Networks with noisy-MAX gates therefore cannot be saved or loaded as XML. Noisymax nodes should be written and read back unchanged, including their strengths and parameters, and malformed input should still be reported clearly.

Right now the bad-documents table in this test file expects a noisymax element with one state to fail with "Nodes of type 'noisymax' are not supported: 'X'". Once the reader and writer handle noisymax, that entry would assert the wrong thing. The writer side maps QNL_TYPE_NOISY_MAX to the "noisymax" element and sends definitions that no earlier branch handles to WriteGatePayload. So the entry has to leave this table. Cast, demorgan, noisyadder and dynamic stay as they are, because they are still unsupported.

Invalid noisymax input still needs coverage. I put that in a separate gate-elements test rather than here. It covers strength groups that are not permutations, too short or too long, or not integers, and a parameter vector of the wrong size. Each of those should fail the load with -103 and a specific message. The same test also checks that a strengths order like 1 2 0 comes back unchanged, and that random networks mixed with noisy-MAX nodes round-trip to identical bytes.